The bitmap code and its tests do not match the project's formatter settings. Short early-return guards are spread across lines, and namespace and function braces do not follow the configured style. Bring these files in line with the formatter so format checks stay clean and later diffs stay small. Behaviour must not change.

`LICE_SizeAllowed` and `LICE_MemBitmap::Resize` put each guard on two lines: the condition on one and the `return` on the next. The formatter probably wants a short guard like this kept on one line. Elsewhere in the layer, one-line constexpr accessors, same-line namespace braces and hand-aligned trailing comments also differ from what it produces. I would rather run the formatter over the whole bitmap layer than fix this file by hand. That keeps the header, the bitmap tests and the PNG format table consistent, and it stops the next person's run of the tool from producing unrelated churn.

The edit is whitespace and line breaks only. I have to check that every condition comes through character for character: the `w < 0 || h < 0` checks, the `kLiceMaxSide` bounds, the zero-size collapse to `w = h = 0`, and the same-size early return in `Resize`. No new test is needed. The existing SizeLimits, resize and format-decoding tests should pass unchanged, and a format check over these files should then report no differences.